The player's menus cannot yet hold what the recent-files list and the play-mode choices need. A menu resource only describes pop-ups on the bar and their items, not a sub-menu inside a pop-up. At runtime, the program can only append to a pop-up. It cannot insert before a given item, grey an item out, delete an item, or reach a sub-menu, and checking by command does not look into sub-menus. The Windows calls the program already makes for these things should behave here as they do on Windows, so that the shared UI code works unchanged.

Today `MenuResourceItem.depth` has two meanings. Zero is a pop-up on the bar and one is an item of the last pop-up. `build_menu_bar` tracks a single `popup`. `InsertMenuA` into a pop-up refuses any position other than 0xFFFFFFFF, so sub-menus and separators can only go last. I am widening the resource table to a third level. A depth-1 entry with id 0 and a text opens a sub-menu, and depth-2 entries fill it. The builder keeps one current menu per level and skips entries deeper than 2 or with no parent to go into. I prefer this to nesting resource structs because the flat, ordered table stays readable and matches how the .rc file reads.

For the runtime API, I am documenting `InsertMenuA` as taking an MF_BYPOSITION position inside a pop-up. A position past the end fails, and 0xFFFFFFFF still means last. `CheckMenuItem` gets a note that MF_BYCOMMAND searches the menu and its sub-menus, which a recursive lookup over the actions provides. I am declaring `DeleteMenu` and `GetSubMenu` and adding `MF_GRAYED` (0x0001) so the recent-files code can remove stale entries and show an empty list greyed out. The header also needs to pull in the files header next to winmm, since the window code now opens songs through shared modules. Those call sites still need a look.

Tests should pin down a few things. `menu_entries` should list a sub-menu as an entry with id 0, followed by its items. The new `enabled` field should reflect greying. Checking an item by command inside a sub-menu should work. Inserting before position 0 and at an out-of-range position should give the expected order and the expected FALSE. A depth-2 resource entry with no open sub-menu should simply be dropped.